On every tracking refresh, the grid locator map redraws each satellite badge from scratch, even when nothing about the badge has changed except where it sits. Most refreshes only move a satellite a little, so this work is wasted. Badges should be reused from one refresh to the next when their look is unchanged. A reused badge must be indistinguishable from one drawn afresh, whatever changed in between: the position, the selection, the zoom, or the height and speed details. Tapping a reused badge must still select its satellite.

Today satelliteMarker works out the colour, short name, details and metrics on every call, then builds a full MapMarker. When a MapSpriteCache is present it hands the marker to sprites->picture, keyed by name, selection flag, badge size and the joined detail strings. That reuses the rendered picture, but the marker itself is still rebuilt each time along with its onTap closure. The footprint side already skips work when the sub-point has moved less than a pixel. I want the badge path to work the same way: once the details are known, check whether the cache holds a badge for this name with the same look, and if it does, return it moved to pos.position().

The look has to capture everything that affects drawing or behaviour. That means the owning state, because the onTap closure reaches back to it, plus the selected flag, metrics.badge, and the details list, which already reflects zoom, altitude and speed. Colour and short name depend only on the name, so the name key covers them, and I can move their computation after the early return. After building a fresh marker through picture, I store it with keepSatelliteBadge so the next refresh can find it. Reusing the picture key alone would not be enough, because the marker's point, size and pixelSnap also have to come out right. Size is derived from zoom through satelliteMarkerBox, so I need to check that metrics.badge and the details together pin it down. If they turn out not to, zoom has to go into the look as well.

Edge cases I want covered: a move smaller than any label change, where the old badge must come back at the new point; selection moving to another satellite, which has to invalidate both badges involved; crossing zoom 4, where details appear; and an altitude that prints differently. Non-finite altitude or speed simply drops out of details, so that case is handled the same way for the cache and for a fresh build.

The test should drive one persistent cache through each of those steps in sequence. After every step it compares the kept result against a build with an empty cache, checking point, size, look and pixelSnap. Finally it taps a kept badge and checks that the right satellite is selected, to prove the stored closure still works. Separately, footprint updates are being made to avoid rebuilding polygons, and SatellitePosition gets a precomputed instant. Those need their own tests, including one that covers a clock change.